When I edit component shares by hand in the Superpave selection form and no balancing component is chosen, the warning "Назначь смежную компоненту" pops up on every spin-box step. Nudging a share up by several steps means dismissing the same message again and again. The reminder should come once, when I leave the share: when focus moves elsewhere, when I press Enter, or when I press "Далее". Moving between fields without changing anything should ask nothing. Pressing "Далее" right after a change should warn once and then go on to the bitumen step.

Today, with no balancing component chosen, every change to a share in the PODBORSUPERPAVE form triggers the "Назначь смежную компоненту" message. The existing test states this directly. One Up keypress on J1GL raises J1GL by 1, leaves J2GL alone, and the sink already holds the message. So the check probably sits on the spin box's value-changed path, which fires for each step. Once a balancing component such as OPTIUM1_2 is chosen, the step instead keeps the sum at 100 by writing 100 − J1GL into J2GL. That behaviour is fine and stays.

I want the question deferred until the user is done with the share. The form has to remember that a share changed while there was no balancing component. It asks when the share loses focus, when Enter is pressed, or when OK ("Далее") is pressed, and then clears that memory. I considered debouncing with a timer instead, but a timer still asks in the middle of an edit and makes the tests timing-dependent. Tying the question to leaving the field matches what the recipe-number question in the other form already does: it asks as the number is left and on OK.

There are several edge cases. Refocusing without a change must not ask again, so the pending mark has to clear once the question is shown. A change followed by Enter must ask even though focus stays put. If OK is pressed straight after a change, focus leaving the spin box and the OK handler could both fire. The user must then see exactly one question and still reach the bitumen step; the question is a reminder, not a block. The balancing case also matters. A change made with a balancing component chosen must not leave a pending question behind, but a question still pending from an earlier unbalanced change may still come out when the field is left. The updated test expects the shown count to stay at two after moving to J2GL in that case, the second message being the one asked on Down and Enter, so the balanced step adds none.

Beyond the form's focus and key handling and its OK path, I should check whether the other share spin boxes share the same handler, so they get the same treatment.

The existing test should pin this down step by step. Two Up presses on J1GL give found.J[0] + 2 and show no message. Focusing J2GL asks once. Returning to J1GL asks nothing more. A Down press followed by Enter asks a second time. The balanced step still sets J2GL to 100 − J1GL. A new test, superpaveAsksOnceOnNext, makes one Up press and clicks OK. It expects exactly one question, expects BITUMRASZ to open, and checks that the count is still one after cancelling it.